The settings dialog (frmConfig) is laid out at fixed pixel positions for a narrow font. On machines whose font is wider, texts get cut off: the connection labels, the checkbox captions in the option groups, and group titles. The dialog should make room for its texts. A control whose text needs more space should widen. The controls to its right should move along, and the groups and the dialog should grow to match. The design layout should stay unchanged wherever it already fits. The dialog should also open the right help topic, like the other windows that are getting help contexts.

The constructor fixes the dialog to kClientSize, runs BuildControls, which places every control at a designed geometry, and then calls FormCreate. Nothing looks at the font after that. If the system font is wider than the one the design assumed, the labels beside cbAdapter and cbPort, the comment, date and time checkboxes, CheckBoxAskNeed and CheckBoxClockStop, and possibly the group titles, all clip. I could put the dialog into Qt layouts, but that would throw away the designed geometry, which the other forms keep too. So I'll add a pass after BuildControls that only ever grows things, using std::max against the current size. With a font that fits, it changes nothing.

The pass works in steps. Each label in the connection group widens to its sizeHint. The two combo boxes then move so they start no less than 4 px right of the rightmost label. The group then widens to hold its direct children with the right margin it has by design, here 12 px. Its width also never drops below its title width, which needs a new helper, GroupTitleWidth, beside the other form-control helpers; it is the font advance of the title plus a small fixed margin. btnOK shifts to stay 9 px right of the connection group. The correction group is held with a 4 px margin. In the options group, the four checkboxes widen. Date and time move to a second column 6 px past the wider of the two comment boxes, and the group is held with 5 px. The last group follows the same pattern with 2 px. Those margins are my reading of the designed spacing and are probably worth checking against the design coordinates. Finally, the dialog width becomes the maximum over its direct children's right edges plus 2, applied with setFixedWidth so the height from kClientSize stays as it is.

Order matters. Controls have to widen before their group is measured, and each group has to be sized before btnOK and the dialog width are worked out. right() uses geometry().right() + 1, because QRect::right is inclusive. I reach the groups through parentWidget() casts. That relies on BuildControls parenting those controls directly to their QGroupBox, which is worth confirming. The pass only handles widths. A text that needs more height is left alone.

I'll also set the HelpContext property to 11 here, matching the other dialogs. A test should show that with a wide font no control's sizeHint width exceeds its actual width, that no sibling controls overlap, and that with the design font the geometry matches the design exactly.